Sliders misbehave when their sizes come near the top of a 32-bit int. With a total of two thousand million units, or a tab of one and a half thousand million, the arithmetic that turns positions into pixels and back, sizes the tab, and works out the page and arrow-key step multiplies or adds past the int's range. The tab then lands in the wrong place, and paging or stepping can go wrong. A slider should behave correctly across the whole int range, including a total of 2147483647, because callers use sliders for large scrollable extents.

The slider maps between tab positions and track pixels, sizes its tab in proportion to its share of the total, and derives key movement from the tab size. A page here is nine tenths of the tab, so a tab of 1.5e9 pages by 1.35e9. A step is a tenth of the tab, rounded up by adding 9 before dividing, so 1.5e9 steps by 150 million. Each of these is probably computed in plain int. A tab of 1e9 times a track of 199 pixels, or 9 times 1.5e9, already passes 2^31. The same is true of 2147483640 plus 9. In every case the intermediate can wrap.

I would carry the products and sums in a 64-bit type and narrow only the final result, which is always back within int range. I prefer this to reordering the divisions. Dividing first would lose precision, and the position/pixel pair has to stay exact inverses. Clamping inputs would only hide the problem. The step also still has to be clamped to the end of the range: with a total of 2147483647 and a tab of 2147483640 there are only 8 positions, 0 to 7, so one arrow-key step must land at 7 and not wrap negative. The page code, the step code, the tab length, PositionToPixel and PixelToPosition all need the same treatment, and I still need to find every place where they multiply.

The edge cases come from the two ends of the tab size. A tab of half the total should come out at 99 pixels, since 1e9 times 199 over 2e9 is 99. A tab of one unit should take the minimum length of 6, leaving ten million units to a pixel. In both cases the last position has to map exactly to the track's free length. The midpoint only needs to fall within a pixel of half, because of rounding.

In the geometry test I will loop over both tab sizes at a total of 2e9. For each, I check the tab length and the end pixel, and that the midpoint falls within a pixel of half. I also check that PixelToPosition gives the largest position whose pixel does not pass q, at 0, 1, the middle, one short of the end, and the end. Afterwards I reset the tab size to 10 so the later assertions keep their setup. A separate key test checks that paging forward from 0 reaches the end at 600000000 and paging back returns to 0. It also checks one step of 150 million, and the one-step move to 7 at the whole int range.